Bulk runs write every frame file through one path, with direct I/O where it can. For small frames this is slow: each file waits for the disk with nothing else in flight. Plain buffered writes would be faster but would fill the page cache over a long run. The wish is for small frames to go out quickly while only a few files stay cached. Large frames should still be written directly. A failing file must still leave the files before it intact, no partial file, and nothing after it.

Today `FrameFileWriter::encodeAndWrite` encodes a frame and hands the bytes to `writeFrameFile`. That function writes the whole file, with direct I/O where it can, and the job's status is known once that call returns. For a large frame this is right. For a small one, each direct write is a lone synchronous trip to the disk, so a run of small frames gets no overlap at all. The other obvious choice, ordinary writes left to the kernel, pushes a whole run into the page cache.

So I want a series object owned by the writer that handles a run's files one after another. Files of at least `kDirectFrom` bytes go out directly, as now. Smaller files are written normally and their write-back starts at once, and the file stays open. When a file falls `kWindow` places behind, I wait for it to reach the disk and drop its pages, so at most that many files are cached.

The catch is that a write-back error now surfaces while a later file is being written. The failure must name the file it belongs to, and that file and every file after it must be removed. Each open file therefore keeps its path, its name as the system takes it, the descriptor and a `stat` from when it was opened. Probably the `stat` is there so I only remove the path if it is still the file I wrote.

`FrameFileWriter::finish` has to flush the series once the thread is idle. An earlier recorded failure wins over a flush failure. An encoder failure must first finish the series, because an earlier file's write-back failure is the real first failure. The destructor also finishes whatever is in flight.

Tests should run the existing failure cases for both a small frame size and one above `kDirectFrom`, asserting those bounds statically. They should also check which files remain in the page cache on either side of that size.